Document exposes its state as public fields, including the mutex and the result that the background worker writes. Any UI code can read or change these fields directly, and it can forget to take the lock. The clipboard actions read document.path, document.options and document.result, and they lock document.mutex by hand. Document should own its invariants instead. Callers should read through const accessors, and they should reach the result the worker installs only through an access the Document guards itself. Then no caller can forget the lock or write state behind the history's back.

Right now copy_image_path, copy_quantizer_parameters and paste_quantizer_parameters read document.path and document.options as plain members. copy_quantized_image opens a scope, takes a std::lock_guard on document.mutex and binds a const reference to document.result. Inside that scope it builds the BMP and PNG bytes, and it returns early with "Nothing to copy yet" when result.ok is false. That is the one place in this file that knows about the worker's lock. It is also why the file includes <mutex>.

The fields are becoming private (mutex_, result_, options_ and so on). Read sites therefore become accessor calls: path(), options(), and result() for UI-thread reads like the palette panel. The interface copy of the result is still read under the lock because the worker may be installing a new one. So I want the Document to hand out the result inside its own lock. I'll use a read_result call that takes a callable and invokes it with a const QuantResult& while mutex_ is held. Exposing a mutex() accessor would keep the old pattern, and the new test header is the only place outside Document's own code that reaches mutex_ directly. A getter that copies the whole result would copy large rgba buffers on every clipboard action, so a callback is better.

The callback needs care over the early return. Before, return translate(...) left the function. Inside a lambda it only leaves the lambda. So I'll make the lambda return std::string: empty on success, the refusal message otherwise. Afterwards, copy_quantized_image returns that message when it is non-empty. width, height, bmp and png are still captured by reference and filled inside. All encoding stays under the lock, as it does today. The expand_result_rgba message handling stays in the lambda as well. I'll keep the comment about the worker. The <mutex> include goes away.

Elsewhere, Document needs read_result and the accessors, and the tests switch to DocumentTestAccess. The palette panel and the other UI files move to accessors too, and use_flag_checkbox takes a UseFlag. A test should pin down that copying before any result exists returns "Nothing to copy yet" and leaves the clipboard untouched. It should also check that once a result is installed, the copy produces bitmap data. Path and parameter copies should behave as before through the accessors.